The AGC curve graph still converts its threshold, target and compressor-level codes through the old shared scale list, which is being replaced by per-parameter scale descriptions. The graph should read those values exactly as the input dynamics page and the report do, so the curve and the numbers beside it always agree.

Right now `AgcCurveGeometry::update` pulls in `using enum ValueScales::Scale`. It reads `AGC_Threshold` and `AGC_TargetLevel` with `AgcLevel` and the input `Comp_Level` with `DynamicsLevel`, then adds `kCompressorOffset` to the compressor level. The conversion functions in `ValueScales` now take a `const ParameterScale&` instead of the enum, and the enum itself is gone. So this code no longer builds, and it also no longer matches how the pages describe these fields. `DynamicsLevel` was shared between the input compressor and the output compressor and limiter. The output side now has its own level scale, and the input dynamics page points `Comp_Level` at a separate input compressor scale.

I will include "model/Scales.h" and hand `StoredCode` the scale objects the input page uses: the AGC level scale for threshold and target, and the input compressor level scale for `Comp_Level`. I will not recreate a local copy of the old ranges. The compressor offset and the two ratio reads stay as they are. A test should check that threshold, target and compressor level come out in the same units as the page shows. It should include out-of-range codes, which are clamped to the scale first, and each scale's off code, if `StoredCode` treats that code specially (I still need to check).